Timestamps read back from the record database are hard to turn into date-time values. The existing parser follows the process's date and time separators, but databases return ISO text such as "2008-12-31 14:05:09.123987". A parse that accepts exactly that form, whatever the process formats are, is wanted so stored check-in times read back correctly.

Today the only text-to-date parsing here is TryStrToDateTime and StrToDateTime, which work from FormatSettings. When the separators are '/' and '.', ISO text from SQLite or PostgreSQL does not match and fails to parse. I will add TryIsoStrToDateTime next to them rather than loosening the existing parser. The database form is fixed, and the user-facing parser should keep following the process settings. The store side, probably through the new DbDateTimeUnit, can then call it.

The rules are strict. The date is yyyy-mm-dd with fixed widths, so "2008-1-31" is rejected. The time is optional and follows a single blank or 'T'. It needs hh:mm:ss; "14:05" and a doubled blank fail. PostgreSQL sends microseconds, but the value keeps milliseconds, so I accumulate fraction digits from a scale of 100 downward. Digits past the third add nothing, which truncates rather than rounds: .123987 gives 123. Anything left over, such as "5x", fails. TryEncodeDateTime still catches impossible dates. The test should switch the separators to '/' and '.' and check both accepted and rejected cases. It should also confirm that a failed parse leaves the output value untouched.